The CorvixNet user class plugs into a stopgap social-network interface: it derives from ISocialNetworkUser and reports its provider as a bare int. Now that the real social-network layer is landing, with a manager that routes requests to providers and hands users to sign-in callbacks, the CorvixNet user needs to be a proper social-network user that the manager and other providers can treat uniformly.

Today SocialNetworkUser_CorvixNet inherits ISocialNetworkUser from SocialNetworkProvider.h. Most of its accessors (Release, GetID, IsSignedInUser, GetProviderType, GetPassword) are plain member functions, not overrides. GetProviderType returns the literal int 4096. Only the destructor, GetDisplayName and IsRegisteredUser are marked override. The stopgap manager header defined SocialNetworkProviderType inline with SOCIAL_NETWORK_PROVIDER_CORVIXNET = 4096. The new manager pulls its types from a shared types header and forwards sign-in through SignInStatusChangedCallback. SNP_CorvixNet already switches to returning the enum with override, so the user class should match. I'll derive from a SocialNetworkUser base in its own header. I'll mark each of those accessors override, including GetPassword, which the base probably declares virtual. GetProviderType will return the enum constant rather than a magic number, so a mismatch between the enum value and the literal can't arise. Marking them override makes the compiler catch any signature drift against the base, which is the point. Keeping a non-virtual shadow would quietly break calls made through a base pointer.

Still to check: the SocialNetworkUser header declares these as virtual with exactly these const signatures. Callers that cast GetProviderType to int or compare it against 4096 also need a look. A test should get a CorvixNet user through a base pointer and confirm GetProviderType is SOCIAL_NETWORK_PROVIDER_CORVIXNET, and that GetID and IsSignedInUser dispatch to the CorvixNet id and registration state.